Several print-dialog tests read the last entry of the status panel with `Panel4().back()` without first checking that the panel has any entries. The same pattern appears in other suites. If a regression leaves the panel empty, the test run hits undefined behaviour and may crash, instead of giving a clear failure. These tests should fail cleanly and say why when the expected status text was never written.

In the FrmPrintTest cases, after `CmdPrint_Click` or a failed job, the tests compare `Panel4().back()` with "완료" or "인쇄 오류". `back()` on an empty container is undefined. A bug that stops the status panel being written could therefore crash the whole test binary, or read garbage, instead of reporting one failed expectation. An `EXPECT` on size would not help, because the test would still go on to call `back()`. So I put an `ASSERT_FALSE(Panel4().empty())` in front of each `back()` read. A missing entry then ends that test with a clear message and leaves the others running. This matches how the other suites are being guarded before `front()`, `back()` or `[0]`.

There are three sites. One is in StatusAndCaptionWhileAPageIsDrawn. The other two are in AFailedJobIsReportedAndStopsTheCopies: after the first failure, and again after the later checks in the same test. Each one needs its own guard, because an assert only covers the access right after it. The checks that follow in those tests, the window title going back to "인쇄", the messages and the document count, are left alone. The guarded tests should still check the same values. The only new thing they pin down is that the panel is not empty at the moment it is read.